The order placement entry points (placing buys and sells, modifying an order, cancelling in test mode) and the panel message handler all take the whole plugin object. Their code then reaches into it for the log, panel link, chart, last error, current date and test-order counter. As a result, every file that places orders pulls in the full plugin header and can only be driven through a complete plugin. These functions should ask only for the pieces they use, with behaviour unchanged, so they are less tied to the plugin and easier to test on their own.

Right now placeBuy, placeSell, placeModify and cancelInTestMode take a Plugin&, and so does handlePanelMessage. Their bodies use plugin.log, plugin.panel.probePanel(), plugin.chart.barDate()/barTime(), plugin.currentDate, plugin.lastError and the member plugin.checkState(). The implementation files include plugin/plugin.h to get at all of this, so the request code depends on the whole plugin even though it needs only a handful of its members. The header comment even calls the test counter Plugin::testOrderCount, which ties the description to that class as well.

I'll bundle references to the pieces these functions need into one struct and forward-declare it in place of Plugin. The mutable module-wide values (lastError, currentDate, testOrderCount) sit behind a state member, reached as parts.state. checkState turns into a free function taking the bundle. Each implementation file then includes only what it uses: log, order book, order requests, securities, panel link, chart calls, module state and the state check. Passing each piece as its own parameter would bloat every signature and every helper such as refuseNumbers and orderMoment. An abstract interface would be heavier than this needs.

The main catch is that the bundle must hold references, never copies. The test counter has to stay a single count shared by every caller and thread, and lastError must still be visible to whoever reads it after a call. Tests should pass plugin.parts and still see plugin.testOrderCount and plugin.lastError move. TestCountIsOneCounterForEveryThread must still reach kThreads * kEach. In test mode, a cancel through handlePanelMessage must carry on the same count (4 then 5) that the formula functions started.